Images loaded from PNG files, from ICO files with PNG entries and from ICNS files built from il32 and l8mk data should premultiply their colour by alpha with rounding to the nearest value. Truncating instead leaves channels one step too dark wherever the fraction is a half or more, so a loaded icon does not match the rounded result the rest of the editor now produces when it blends layers. I want every one of these decoded bitmaps to hold rounded premultiplied pixels, and a test that shows it for each format.

Loading goes through `registry.imageWithContentsOfFile`, and the first representation's `pixel(x, y)` gives premultiplied RGBA. For PNG there is already a check that output is premultiplied with the top row first, but its values do not tell truncation apart from rounding. The premultiply helpers have both a truncating and a rounding form. The decoders probably use the truncating one, or a path with the same effect, so a channel such as 149.8 comes out as 149 instead of 150. The 32-bit DIB path is meant to stay truncating: its case expects 149, 190 and 0 for 200, 254 and 1 at alpha 191. So this is not a blanket switch. It is about the PNG, ICO-with-PNG and ICNS paths.

I pick two straight pixels whose exact products tell the methods apart. (1, 128, 254) at alpha 127 gives 0.498, 63.75 and about 126.5. (200, 254, 1) at alpha 191 gives 149.8, 190.25 and 0.75. Rounding yields {0, 64, 127, 127} and {150, 190, 1, 191}. Truncation would differ in several channels. The 0.498 channel must still go to 0, which catches a decoder that rounds up or adds a bias instead of rounding to the nearest. The 190.25 channel must stay at 190.

I build one straight two-by-one buffer and feed it through every format, so the expected values are shared. PNG comes from `EncodePng`. The ICO wraps that same PNG through `testing::icoFile`. The ICNS needs a 32 by 32 `il32` plane with the two pixels first, whose first byte per pixel is padding so the colour goes at offset 1 to 3, and an `l8mk` mask holding the alphas. I assert that both `SetData` calls succeed before using `family.Bytes()`. I loop over the name and bytes pairs with `SCOPED_TRACE` so a failure names its format, and write each file into the test folder. The fixture `ImageLoadingTest` is needed for `registry` and `folder`. The file also needs `<array>`, `<utility>` and `<vector>`.

Whatever decoding code turns straight pixels into premultiplied ones for these formats then has to use the rounding premultiply. I still need to find where that happens for PNG, including PNG embedded in ICO, and where the ICNS image and mask are merged. The DIB path must be left alone so its truncating case keeps passing.